In the robustness and size-display tests, several results are checked with long runs of separate equality assertions, one per field of the same object. They are verbose, and a failure shows only one field at a time. Each group should become a single expectation that compares all the fields at once. A failure should then print the full expected and actual state together, with no loss of coverage.

In `HostileIniValues`, after `BuildCatalogues` runs on the hostile INI, six separate `EXPECT_EQ` calls check the catalogues. They cover `imageTypes.count`, the names of rows 0, 1 and 2, `rows[1].values[0]`, and `toneMaps.count`. When one fails, the report shows that single pair, and I have to piece the catalogue state together from scattered messages. I want to pack the actual values into one `std::tuple` and the expected values into another, then compare them in a single `EXPECT_EQ`. gtest prints both tuples whole on a mismatch. A short `const Catalogue& types` alias keeps the expression readable. The `toneMapInForce.values` check stays on its own line because it compares a whole values array and carries its comment about index 900. This file needs `<tuple>`. The size-display test gets the same grouping for its two blocks of field checks.

Class template argument deduction makes the literals `"Photo"` and `"NoCommas"` `const char*`. That still works, because element-wise tuple equality calls `std::string == const char*`, assuming `FieldText` returns `std::string` as the old comparisons imply. The expected element is written `std::string(39, '7')` so the long run is built exactly. The integer literals must stay type-compatible with `count` and `values[0]`. I should check for signed/unsigned comparison warnings, as the old scalar checks would have had. The test must still pin every value it checked before.